The customer search ignores upper and lower case for plain letters but not for umlauts. Typing "ö" does not find "Östermann", and "Ä" does not find "ärztehaus". German names and addresses should match whatever the case, including Ä, Ö and Ü, so that staff can find the customers they are looking for.

Repo::kunden currently appends "WHERE name LIKE ? OR adresse LIKE ?" and binds a %term% pattern built from the trimmed search text. SQLite's LIKE folds case only for A to Z. Umlauts therefore compare byte for byte, and "öster" misses "Östermann". Writing COLLATE NOCASE has the same ASCII-only limit, and folding with SQLite's built-in lower() is also ASCII-only, so neither helps. Instead I register a deterministic function deutsch_klein next to the existing deutsch collation. It lowercases through QString::toLower and returns NULL for NULL input. I apply it to name and adresse, and I lowercase the pattern in C++ with the same Qt folding so both sides match.

LIKE then compares text that is already lowercase on both sides, so its own ASCII folding no longer matters. The % and _ characters in the search text still act as wildcards, which is unchanged. Registration has to throw a Fehler if it fails, just as the collation setup does. A test should search with "ö" and "Ö" and find the same customer, and should also check that a customer with a NULL address is still found by name.